The auto-scroll view can be created with no delegate at all. Its delegate is set afterwards through a public setter and can be swapped at any time. It should receive its delegate when it is built, so it is never wired up half-way. This should match how the other delegate-driven views in the project are moving.

Today LMQAutoScrollView::create takes only a frame, and the constructor forwards that frame to ui::View. The delegate lives in m_delegate, a weak pointer set through setDelegate and read back through delegate(). So a caller can build the view, forget the setter, and get a scroller that reports taps to nobody. I'll add a std::weak_ptr<LMQAutoScrollViewDelegate> parameter to create and to the protected constructor. I'll move it into m_delegate in the initializer list and drop the public getter and setter. That matches what is happening to UIColumnView, LMQModifyBoxView, LMQTNetView and the cells. Keeping a setter alongside would bring back the late-wiring problem.

The constructor no longer takes a single argument, so its explicit goes away. It stays a weak pointer, so the view doesn't keep its owner alive. An expired pointer must still be handled wherever it is locked. Every call site of create has to pass the delegate now. Any code inside the view that called delegate() probably needs to lock m_delegate directly, the way LMQUPhotoViewCell now does in cancelAction, and that still needs checking. A test should build the view with a delegate and check that a tap with selectionType 0 reaches it. A second test should check that an expired delegate is ignored without a crash.